Pasting a region works out the cell under the pointer on its own, reading the global cursor position and mapping it through the layout right inside the paste command. Other pointer-driven commands need the same answer. The wanted outcome is for paste to ask the view which cell the pointer is over, the same way every such command does. Paste should still drop the region at that cell, and fall back to the default placement when the pointer is off the grid.

Today pasteRegion maps QCursor::pos() into view coordinates with mapFromGlobal, asks layout_.cellAt for the cell, and passes that cell to regions_.paste. When cellAt says the pointer is off the grid, it passes std::nullopt. That inline lookup is the only reason this file includes QCursor. Any other command that needs the hovered cell can call the view's hoveredCell helper instead of repeating the same three steps. I'm routing paste through the view's hoveredCell(Cell&) helper, which probably wraps exactly this mapping and returns whether the pointer is over a cell. That lets me drop the QCursor include here.

The behaviour has to stay the same. cancelStroke still runs first. A pointer over a cell pastes there, and a pointer outside the layout passes nullopt. I still need to confirm that hoveredCell is declared in CEditorView.h and that it uses the same coordinate mapping. A test should check both cases: paste lands at the hovered cell, and it takes the nullopt placement when the pointer is outside the view.